Setting OptionHighBitDepth while a push image is inside its hand-over can keep the setting thread spinning at full processor until the process thread runs on. At a priority above that thread, the set never returns. The set should return promptly. It should wait for no other thread to run and for no host callback.

Today StreamCore::SetShownDepth runs the set under handOverLock_. If a hand-over has read the old depth, the setter then yields in a loop until handOversCalled_ reaches handOversBegun_. The hand-over bumps that counter only after it releases the lock and just before its data callback. If the setting thread outranks the process thread, that loop can starve the very thread it waits on. I drop the numbering and the wait. The read of the depth and the conversion already form one step under the lock, so the guarantee I keep is this: every hand-over begun after the set has the new depth. The one under way, if it read the old depth, goes out at the old depth as the last to do so. The header comment and the member comment need rewording to match.

To test the window between the conversion and the callback's call, the fake device needs a hook there. I add a HandOverCalling device call with a default that does nothing, and the fake overrides it with an onHandOverCalling function. The depth-switch test gains a case that holds the process thread at that hook. In that case the set must return before the watchdog fires, with no image recorded yet. The next image must then carry the new depth.